When the X server dies under a program running at top speed, the program sometimes vanishes silently, killed by SIGPIPE, instead of ending through its display-lost path. That path also reports success today, although losing the display is a failure of the program's surroundings. A lost display, whichever way it happens, should end the program with failure status 1, say why, and still save the settings. Ends the user asks for, such as closing the window, SIGTERM or SIGHUP, should keep status 0. The end-to-end test should pin all of this down reliably, including the rare SIGPIPE case.

Today the end-under-run test drives the loop program on its own Xvfb with xdotool. It takes the display away, destroys the window from another client, or sends SIGTERM or SIGHUP. For every one of these it checks only that the exit status is NormalExit, never the exit code. It never kills the X server itself, and that is the case where a thread writing to the connection can meet the closed socket before any reader does. The write then raises SIGPIPE, and the default action ends the process with nothing said. If the failure helper sees a CrashExit, it reports the signal number as an "ended with status" figure, which hides what happened. So I report a signal as "killed by signal N" when the exit is a crash.

The program side has to change so that a broken pipe cannot end the process. A refused write must lead to the same display-lost handling as a failed read, and that handling should return 1. I still need to look at exactly where the display-lost path is reached and how it sets the status. The startup code now routes through a function that returns a status, so ends the user asked for should keep returning 0. I encode the expected code per row in endsCleanly_data: 1 for the three "display lost" rows and 0 for the window, TERM and HUP rows, and I compare the exit code as well as the exit status.

For the killed server I want many tries, because the race shows up only now and then. Each try gets a fresh Xvfb, and OwnDisplay needs a killServer that sends SIGKILL and reaps the server. I run 24 rounds, four at a time, each with its own settings in a Round struct. Starting the program, turning animation off and pressing Run, and waiting for CPU ticks to show it really runs become helpers, so both new tests share them. I add xdotoolLinesOn so xdotool can target any display, not just display_. After the kill, each round must end within the timeout with status 1, and its registry must show StartCount bumped to 2. That proves the settings were written on the way out.

Chance alone is a weak test, so I also want a case where the write meets the end first every time. I can get that with a small in-process relay. It listens on a free abstract socket, trying display numbers 600 to 699, and forwards bytes to the real server. On cut() it shuts down the read side of each client socket, so the client's writes are refused while its reads keep waiting on a server that no longer answers. close() then ends everything. Forwarding uses MSG_NOSIGNAL so the relay itself never takes SIGPIPE. A wake pipe lets cut() and close() interrupt the poll loop.

There are some edge cases. Qt's MIT-SHM path passes file descriptors, which a byte relay cannot carry, so I set QT_XCB_NO_MITSHM just for that start. xdotool must talk to the real server, not through the relay, because the relay gets cut. After the cut I sleep 500 ms so the repainting windows attempt at least one write before the connections close. KORVALEN_REGISTRY is repointed to read each round's store, so I restore it with a scope guard. Leftover processes are killed on early return.

The new tests should pin down three things. A killed server always yields status 1 with settings kept, across all 24 rounds. A write refused before any read fails yields the same. The other ends stay at 0, so a SIGPIPE death can no longer pass unnoticed.